Reports can only draw their rows from tables passed in variables; they cannot run data sets against a database. Templates with data sets need to run on the administrator's connections. When a connection or query fails, the command line must report that with its own exit code, not as a bad template.

Today TReport::Prepare takes only the template file, the variables and the run time, and hands them to BuildReport. Its failures all become ReportError messages in Errors(), so Run maps every Prepare failure to BadTemplate. The builder now needs a data source to run data sets, and it throws DataError when one fails. I give Prepare an optional TDataSource pointer, defaulting to nullptr so existing callers keep compiling, and pass it through to BuildReport. Keeping the data source with the caller lets Run construct a TSqlDataSource from the stored connection settings.

To tell the failure kinds apart, I keep a dataFailed_ flag that Attempt resets and sets when it catches DataError. This is simpler than parsing messages. Run can then return DataSetFailed. Tests should check that a failing query sets DataFailed(), and that a later template error clears it.